The platform layer gives no portable way to read an environment variable as UTF-8 text, or to tell an unset variable from one set to empty. It also has no portable source of secure random bytes. Callers need both to behave the same on Windows and POSIX.

This header is the project's platform seam, in the namespace halvorin::platform. Today it covers filesystem and keyboard-interrupt handling but nothing for environment variables or randomness. Callers that need either would have to reach for getenv or OS random APIs directly. On Windows getenv returns the ANSI code page, not UTF-8, and it collapses the difference between unset and empty. I am adding env_var, which returns std::optional<std::string>. nullopt means unset and "" means set but empty. On Windows the implementation probably uses the wide API and converts the result to UTF-8. I am also adding secure_random_bytes(n), which draws from getrandom or urandom on POSIX and BCryptGenRandom on Windows. On failure it throws Error with the system's message, matching how other failures in this layer are reported. This needs <optional> and <cstddef>.

The platform .cpp files still need both implementations. Call sites that use getenv directly are worth a look to see whether they should switch. Tests should pin down three things. An unset variable returns nullopt and a variable set to empty returns "". A non-ASCII value round-trips as UTF-8. secure_random_bytes(0) is empty, and larger requests return exactly n bytes, including sizes above a single getrandom call's limit, so partial reads must be looped.